The on-screen keyboard control has a few rough spots. A right-click or middle-click on it reports the press as handled even though the control ignores it, so nothing behind it (a context menu, say) ever gets the click. Its drawing mixes the bitmap's smooth bar calls with a hand-written loop that pokes the top black row straight into the pixels. I want non-left clicks passed on, all the keyboard's drawing to go through the bitmap's general line drawing, and a second bitmap of the keyboard's size kept ready alongside the main one. The picture should look exactly as it does now.

Right now `makeBitmap` works out the key widths and height from the control's size, resets `keyBitmap`, and makes a new one only when both dimensions are at least 1. `draw` fills in the keys with `drawSmoothLine`, which only does vertical bars. Then it walks the first pixel row by hand, writing opaque black into each pixel, and calls `markChanged` itself. `markKey` also uses `drawSmoothLine` for the coloured column over a black or white key. `onMouseDown` answers any press without the left button with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. That claims the click, so the frame never offers it to anything else.

The bitmap now has a general segment call, `drawSmoothSegment`. It takes two end points and a width. It refuses non-finite input, orders the ends, and passes a vertical run to `drawSmoothLine` and a level one to `drawSmoothHorizontalLine`. So I can move every keyboard call onto it without changing a pixel. Each vertical bar becomes a segment with equal x at both ends: the black key from 0 to `middle`, its lower divider from `middle` to `h`, the white-key divider from 0 to `h`, and the two `markKey` cases. The top edge becomes a level segment along y = 0.5, one pixel wide and fully opaque, from 0 to the bitmap's width. That covers row 0 exactly. At full coverage the horizontal path writes the colour itself and sets alpha to 255, the same as the hand loop. It also sets the changed mark on its own, so the explicit `markChanged` can go. I would rather do this than keep the raw loop, which depends on the pixel layout and on remembering to mark the change.

I also give `makeBitmap` a `spareBitmap` of the same size. It is reset alongside `keyBitmap` and made only under the same size test, so a zero-width or zero-height control has neither. What will draw into it still needs a look before I rely on it. For now it just has to track resizes exactly as the main bitmap does, with no stale size left behind.

For the mouse, a press without `kLButton` should return `kMouseEventNotHandled`, leaving `value` and `pressed` alone. The left-button path stays as it is. I should check whether any container treats "not handled" differently from the old result, for instance by sending the later move or up events to another view.

A test should draw the keyboard at a few sizes and compare it with the current output. Every pixel in the top row should be opaque black, and a marked key should land in the same columns as before. The vertical-equals-bar case is already covered by the bitmap's own tests. On input, a right-button mouse-down should come back not handled and leave `pressed` false. Resizing to zero and back should leave both bitmaps either null or sized to the control.